Several test sources, this browser test among them, carry lines that run past the project's line-length limit, and some wrapping does not match what the formatter produces. Examples are long addProblem and appendResult calls and a template member that is split across two lines. Bring these files into the project's standard clang-format style so the formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, the addProblem call in catalogue() and the QVERIFY around files.appendResult in the loop that writes 100 results both run past the column limit the formatter uses. Meanwhile, the get<T> helper in Browser has its template header on a separate line, even though the whole declaration fits on one. The other test files have the same problems in their QCOMPARE, QVERIFY2, initializer-list and template lines. The edits were probably made by hand and never run through the formatter. The clean fix is to run clang-format over the test sources, not to re-wrap lines one at a time. That way the output matches exactly what a format check expects, including the chained .appendResult(...).ok() layout and the column-aligned QStringList.

Nothing semantic may move. Argument order, literals such as the zero-padded "%1" width 5 base 10, QDate(2026, 1, 1), and the qint16 casts all stay identical. This is whitespace only, so no new test is needed. The existing suite should still build and pass unchanged, and a format check over these files should report nothing left to fix.